The link list now carries three link-check columns (size, type, state) after the original seven. A newcomer who has never run a check sees them as empty columns. They also push the stretching last column off its place at the window's right edge. The list should show only the familiar seven until the first check runs, and show the rest from then on. Saving the layout must not corrupt widths for columns that are hidden or that the user never resized.

Today ApplyColumnWidths sets a width on every column. StoreLayout then saves the width of every column except the last one the model declares, on the assumption that the last column is the one stretched to the window's edge. With the check columns at the end, the stretched column becomes whichever visible column comes last. The Depth column is last until a check reveals the others. If Depth stretches while hidden columns follow it, the old loop would save Depth's stretched width. It would also read widths of hidden columns, whose on-screen size is meaningless. I'll hide the columns from kSizeColumn to kStateColumn in ApplyColumnWidths while checkColumnsShown_ is false. The check entry point reveals them and sets the flag, so they stay visible once a check has happened.

In StoreLayout I find the last column that is not hidden by walking backward, and I skip it and every hidden column. Any width not saved that way keeps its stored value. Pixel/twip conversion can round, so I write a width back only when the shown pixels differ from what the stored twips convert to. An untouched column then keeps its exact stored value. The newcomer test should check two things: the size and state columns are hidden at first start, and the Depth column, not the model's last column, ends exactly at the viewport's right edge.